Closing the main window while a transform run is in progress does nothing: the close is refused and the user must wait until the whole run finishes. Closing should instead stop the run at its next safe point and then close the window. The status should show meanwhile that the run is stopping.

Today closeEvent ignores the close whenever runDepth_ is above zero, so the user has no way out of a long transform. runTransform already catches std::bad_alloc and other failures, tracks nesting through runDepth_, and clears cutPyramids_ at the outermost level. I want a close during a run to set a flag, and the run to check it at safe points: after the splitter, after the cut, after the KML writer, and in transformPair before roots are handed on. At those points it throws a dedicated non-error exception. Aborting from inside the event pump would leave half-written output, so stopping only at these points keeps the output whole.

In runTransform, the catch for that exception decrements runDepth_ and rethrows while an outer run remains. Only the outermost level clears cutPyramids_ and calls close(), which now succeeds because the depth is zero. There is a second case: the close can arrive after the last safe point. Then the run ends normally, and I close once the depth reaches zero and closeRequested_ is set. The catch skips transformFailed and the unlock step. I should still check that close() reaches Form_Unload without needing the menus unlocked. Tests should cover a nested close, which must close exactly once, and a close that arrives late in the run.